The softfloat unit tests and the softfloat fuzzer each carry their own copy of the host-reference code. Both have the same rounding-mode table, the same fenv flag translation, the same legacy-NaN rule for NaN operands, the same swap of a host-made NaN for the default NaN, and the same host-based 32-bit integer conversion check. The copies already differ in small ways and can drift further. If they drift, the two harnesses would judge softfloat by different rules. I want one reference model of expected results and flags that both harnesses use, with no change to what either of them checks.

Right now the gtest file defines kHostModes, host_flags and on_host. on_host sets the host rounding mode, clears the exceptions, runs a callable, maps the fenv bits to kInexact, kUnderflow, kOverflow, kDivByZero and kInvalid, and then restores round-to-nearest. The file also defines the D and S format traits, the Expected pair, and nan_operands. The fuzzer writes most of the same logic inline in check64 and check_conversions. It has its own host_flags and kHostModes, an explicit fesetround/feclearexcept sequence around a switch, its own NaN-operand branch, and its own nearbyint-based integer conversion. Each file also ends by checking for a NaN result from the host and replacing it with the default NaN by hand.

The trouble is duplication, not a wrong answer. Both harnesses exist to state one rule: IEEE results come from the host, NaN operands follow the legacy rule, and an invalid integer conversion gives kInvalidInt with kInvalid. When that rule is written twice, a later fix to one copy can leave the other behind without anyone noticing. I want a single shared test header under the kolu::fpu test namespace. It should hold on_host, D, S, Expected, nan_operands, a legacy_result helper for the "host made a NaN" case, and a to_int reference. Both files then include it and drop their own fenv.h include.

I could instead have the fuzzer include the gtest file's helpers. But the gtest file is a test translation unit with an anonymous namespace and gtest dependencies, and the fuzzer is built against libFuzzer. A small neutral header is the clean place for this. I am keeping value and bits local to the gtest file, because those are plain memcpy conversions that the fuzzer already has in its own form (d and bits).

The edge cases come from the small differences between the two copies. The fuzzer used a unary flag so that sqrt ignores b. With the shared nan_operands, I pass a as both operands when op is 4. This gives the same outcome: a quiet NaN returns a, and a signalling NaN gives the default NaN with kInvalid. The gtest check_sqrt already did this. For to_int, the gtest version tested isnan on the input x, while the fuzzer tested isnan on the rounded value r. nearbyint of a NaN is a NaN, so the two agree, and the shared version must keep the inclusive range from -2147483648.0 to 2147483647.0. It must also keep setting kInexact only when the rounded value differs from the input. Expected holds the result as uint64_t, so to_int has to store the int32 bit pattern zero-extended, as the old code did. The fuzzer's finding already takes uint64_t, so passing want.result there is fine. In the fuzzer, the volatile x, y and r are captured by reference in the lambda, which keeps the host operation inside on_host's rounding window.

In the gtest file the using-declarations bring D, S, Expected, legacy_result, nan_operands and on_host into scope, and to_int is called qualified. kSweep and the rest of the checks keep their logic; only the helper calls move to the shared header. The header has to include fenv.h, math.h and softfloat.h itself, and it needs a look to make sure it builds in both the gtest target and the fuzzer target.

For testing, the existing random sweep and edge-value cases for add, sub, mul, div, sqrt, compare and to-int should pass exactly as before in all four rounding directions. The fuzzer should still report nothing on its corpus. Any new finding would mean the shared reference has changed meaning, not that softfloat has regressed.